The level browser needs several fixes. A level solved in an earlier game, since begun anew, still shows its whole picture, which gives away the solution. The "unsolved only" choice is lost at every start. Typing the number of a level that the filter hides does nothing, with no word why. Zooming the game leaves the browser small, and enlarging the window never enlarges the pictures. The item text gives no sense of difficulty. After the browser closes, an item can stay focused for screen readers. The tests should cover all of this, and show that the first levels look distinct before they are solved.

Right now `LevelListModel::data` answers `WholeRole` with `solved || best.has_value()`. Any level that has an entry in the records file is drawn whole, even when the player has started a new game and that level is open again. The records are meant to keep the history. The picture should follow the game in play, so `WholeRole` should return only `solved`. `RecordRole` still shows the best solve. The existing test builds pictures from `TestSeam::Pictures(f)` and checks that an unsolved picture equals one drawn from an empty record. That check no longer says anything useful, so I'll replace it with a data-driven test, `levelPictureFollowsTheProgressInPlay`. It uses a bare `Game` over one record, sets the solved flag through `GameTestAccess`, and notes a solve in a temporary `Records` file or leaves it out. Four rows cover the cases: solved in play, unsolved, unsolved with fixed tiles set at two cells, and solved in the records only. For each row the test checks that the shown picture equals the whole picture exactly when the level is solved in play. It checks that a second `LevelPictures` draws the same image. It checks that every non-movable cell matches the whole picture, so fixed tiles stay in place. These tests load the tilesheet straight from the asset directory, so they don't depend on a running window.

Unsolved pictures are drawn as dealt. If the first levels dealt to the same look, or dealt into an already fitting board, the browser would be useless at a fresh start. The test reads the level file and checks two things for levels 1 to 12: none fits as dealt, and every unsolved picture is distinct. It also covers a degenerate record with only two road ends movable, where one shuffle would fit half the time. Levels 1 to 20 dealt from it must still not fit.

The unsolved-only checkbox needs to persist. The browser gets a `TCKIniCtrl*` and reads and writes a flag under section "browser", key "unsolved". `RecordKeeper` passes its own store through. I'll add the store parameter before the path, so the records test that passes a path now passes `nullptr` first. The test asserts that the flag is in `g.Store()` after ticking the box. It also checks that a freshly built `LevelBrowser` over a plain store opens with the box checked.

When the filter hides a level, `goTo` finds no row and does nothing. `Refresh` will take an extra level to keep in the list. With the filter on, typing "1" should select level 1. The summary should end with "\nLevel 1 is solved: shown as typed, though only unsolved levels are listed." The grid should also clear any digits typed at the previous opening when it is shown again.

The item text gains difficulty, for example "Level 2, unsolved, difficulty 1 of 5", so both expected strings change. Sizing now depends on font and zoom. The fixed `+ 44` and the static `LevelPictures::Size()` give way to an item size computed from font metrics and the current picture size, and a resize refits the pictures. In the test I set zoom to 200, which may be capped by the screen. I then check that the browser opens at least 0.8 times the zoom factor larger than at 100 percent. After doubling the window, I wait until the grid width grows.

After Escape, the test queries the accessible interface of the list. It should be named "Levels", and none of its children should report focus. Whatever causes the stale focus probably lives in the browser's close path and still needs a look. The final record check opens a fresh `Records` on the default path, the same one handed to the freshly built browser.